When the program is killed (crash, forced close, power-off of the session), every unsaved change to a track is lost. Its states stay behind as stray temporary files that nothing names, so the next start can neither offer them back nor clean them up. Each track in the windows should keep an up-to-date description of its unsaved work beside its temporary files: working state, undo list, start offset and any take in progress. The next start can then recover the track or discard the leftovers. A kill at any moment must never leave a temporary file that this description does not account for.

Today the track keeps its history only in memory. FileName, UserFileName, UndoFiles and UndoNames live under namesMutex_. NewTrack and BeginChange take fresh names from NewTempName. EndChange and UndoTo move FileName along the list. The destructor deletes the undo states and any temporary user or working file. If the process dies, none of that runs, and the temporary folder fills with files whose meaning is lost. The recovery record type and its writer exist separately. This track now has to keep such a record current at every point where the lists change.

The hard part is ordering. Every file must be named in the record before it exists. Writing the record after creating a state would leave a window in which a kill strands an unnamed file. So name creation has to announce each candidate before trying it. MakeTempFileName gains a callback, and for a new track I set FileName to the candidate and rewrite the record inside that callback, but only when recovery is on. If no name can be made I report the error with AddMessage, since the call now goes to MakeTempFileName directly rather than through NewTempName, which probably reported it before. BeginChange asks for its state through a new NewStateName that records it as the pending change, with the change's name. A take is told apart by takeStartOfChange_, which Record sets around its BeginChange, so recovery keeps a take up to its last written byte but drops any other half-made change.

Removal is the mirror image. In UndoTo I stop deleting states while popping under the lock. I collect them instead, rewrite the record so it names only the kept states, and only then delete the dropped files. UpdateRecoveryRecord must never run under namesMutex_; recordMutex_ is taken before namesMutex_ when both are held. In the destructor the record goes last: a kill after the states are gone leaves a record naming missing files, which the next start can drop, while the opposite order would strand states.

Other points only refresh the record. EndChange rewrites it once the lists are final, which also clears the pending entry. SaveTrackAs rewrites it after FileName becomes the saved target and UserFileName is cleared, and with nothing unsaved the record is removed. SetStartOffsetText may run during a change, so it must not rebuild from the lists, which can name a half-made state. It only rewrites the last record with the new offset.

I considered syncing the record on each write, but the states themselves are not synced. Syncing would cost time on every change, on any thread, without protecting against lost disk caches anyway. The record format gains the pending fields and covers them with its checksum, and orphan discarding must delete the pending state too. The command-line tool never turns recovery on, so its behaviour should stay as it is.

Tests should pin down several things. A candidate name appears in the record before its file exists. After UndoTo, the record lists only the kept states, while the dropped files are already gone. After SaveTrackAs, or when the track is destroyed, no record remains. A take's pending state carries its start byte and is marked as a take. Changing the start offset in the middle of a change leaves the lists in the record untouched.